Every test and benchmark that drives a device against the simulator or a pseudo-terminal carries its own copies of the same helpers: an in-memory port-name store, a port catalog, a clock that scales reply waits, a pty holder, and in one benchmark a hand-written process spawner. The copies have already drifted. One store ignores Save, one catalog always returns nothing, and the fault test builds its device by hand instead of using the shared fixture. I want one common set of these helpers in the test support code, used everywhere, so that fixes land once and new tests stay short.

In the device-on-simulator test, the file defines MemoryStore and ListCatalog. It also defines FastClock, which multiplies elapsed steady_clock time by 50 and divides RealSpan by 50 with a floor of 1 ms. A Sim struct wires a SimProcess, store, catalog and TDevice together. The parameterised SimFault test skips Sim and rebuilds the same pieces by hand, only so it can pass FastClock into the TDevice. The benchmarks hold near-identical FixedStore/Store and NoCatalog/NoPorts classes. One benchmark spawns k64-sim itself with posix_spawn and a pipe, and another has a Pty struct built on posix_openpt. None of this is tied to a single test, so it belongs in shared support.

My plan is to move it into support headers. Memory-backed port store and list catalog go in one header (MemoryPortStore, ListPortCatalog). A pty pair helper exposes SlavePath(). A child-process helper replaces the hand-rolled spawn code. A SimDevice fixture owns a public process and device and takes optional simulator args plus an optional clock. The clock becomes a general ScaledClock whose factor is given at construction, so the 50× speed-up stays with the fault test and is not baked into the helper. With the clock a constructor argument, SimFault can use the same fixture as everything else instead of a separate construction path. That was the reason it diverged, and it is what I most want to remove. I keep `using Sim = k64::test::SimDevice` so the existing test bodies still read `Sim sim;` and `sim.device`.

I need to check some edge cases. The old FixedStore in the pty benchmark dropped Save while the others kept the name. MemoryPortStore keeping it should be harmless there, because the benchmark only loads. NoCatalog returned an empty list, and a default ListPortCatalog with an empty `names` does the same. FindPortFindsTheSimulator built `MemoryStore("")`, so MemoryPortStore needs a default constructor that yields an empty name, because an empty name is what drives the catalog search. SimDevice must build the store from the pty path only after the process has started. The callers still check `sim.process.Started()` before using the device. The simulator benchmark previously passed K64_SIM_PATH directly, so I need to confirm SimDevice resolves the same binary through SimProgram(). The spawn helper has to keep the old behaviours: SIGTERM plus waitpid on destruction, the 10 s poll for the path line, and /dev/null redirection for the k64ctl runs.

Other files change with this. Each benchmark loses its private classes and the POSIX includes only they used, and the build has to compile and link the new support sources into those benchmark targets as well as the tests.

There are no new behaviours to test. The existing suites should pass unchanged. The fault cases should still finish within the 30 s future wait thanks to the scaled clock, and should still leave `id` at 99 with the port closed. FindPort should still skip the missing device and settle on the simulator's pty. A small direct test of ScaledClock's RealSpan would be worth adding: the result is zero for non-positive spans and at least 1 ms otherwise.